Code that is about to change a folder tree (writing, replacing or deleting files inside it) has no way to ask whether some folder on the way to its target is actually a symbolic link. It can end up writing outside the tree it means to change. Such writes should be refused instead, with error messages that name what kind of entry was found.

Today the header offers GetFileInfo with an optional follow_links flag, plus Exists, IsDirectory and IsRegularFile. Each of these looks at one path as a whole. None of them tells a caller whether an intermediate component is a link, so a link planted mid-path goes unnoticed. Resolving the whole path and comparing prefixes would also resolve `root`, which may legitimately sit under a link, and it only works on paths that already exist. So I walk `relative` one component at a time below a trusted `root`. I call GetFileInfo without following links and return the first prefix whose kind is a symbolic link; on Windows that means any reparse point. I join the prefix with backslashes.

A missing component stops the walk with nullopt, because nothing below it can be a link yet. Any other failure should propagate through the Result. I accept both separators and expect no leading separator and no "." or "..". Tests should pin a link at the first, a middle and the last component, a missing component, a root that is itself a link (not reported), and mixed separators. For messages, I also add KindName, which maps EntryKind to "file", "folder", "symbolic link" or "special file".